The timer functions each repeat the same few lines to look up a timer handle in the default queue. On a miss they set ERROR_INVALID_HANDLE and fail. QvlArmFineTimer and DeleteTimerQueueTimer both carry a copy. The copies can drift apart, for example if one forgets to set the error. The lookup and its error reporting should live in one place. Callers must see the same return values and error codes as today.

Today QvlArmFineTimer and DeleteTimerQueueTimer each take the dispatcher lock and call q.timers.find(timer). If the result equals end, each sets ERROR_INVALID_HANDLE and returns FALSE. The code is identical in both. Any future entry point that resolves a timer handle would likely copy it again. I'll pull it into a small helper in the internal namespace, next to addTimer. It takes the TimerQueue and the handle, does the find, and sets the last error when nothing matches. It then returns the iterator unchanged. The caller still compares against q.timers.end() and returns FALSE. I prefer returning the iterator over a Timer pointer or shared_ptr. DeleteTimerQueueTimer needs the iterator to move the shared_ptr out and erase the map entry, and QvlArmFineTimer writes through it->second. The helper has no locking of its own, so its comment should say the dispatcher lock must already be held. Both callers take DispatchGuard before calling it, so that holds.

Behaviour stays the same. The error is set only on a miss, the return value is FALSE in both paths, and the lock scope is unchanged. Any other function in this file that does the same lookup should probably switch to the helper as well; that still needs a check. A test should pass an unknown handle to both functions and assert FALSE with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that a valid handle still arms and deletes normally.